When geofill-convert is asked for a picture of a GPX file whose name is not valid UTF-8, it does not reject the name the way plain conversion already does. It should refuse such names with a usage error and the usual "cannot be used" message. The same should happen for a picture name that is not UTF-8.

In runGpxPicture the first check compares the GPX path with the picture path through FileName::same. Failure there goes through the local fail lambda, which prints the geofill-convert prefix and returns ToolOutput::kExitUsage. Nothing checks the GPX name itself first. So a non-UTF-8 GPX name can reach the comparison and the reader, unlike the plain "GPX name not UTF-8" case, which already exits with 2 and "cannot be used". I plan to run FileName::check on gpxPath before the comparison and pass its problemText to fail. The check applies only when gpxDevice is null, because when input arrives through a device the path is only a label. Going through the same helper keeps the wording the same as in the other rows. Validation of the picture name probably lives elsewhere, and I still need to confirm that it uses the same message.

The hostileUse data gets two rows. The first is "--picture a.png i<FF>.gpx", which tests a bad GPX name. The second is "--picture o<FF>.png mill.gpx", which tests a bad picture name. Each expects exit code 2, "cannot be used" on stderr, empty stdout, and no files created. This pins down that the name is rejected before anything is written.